In the keys dialog, binding a Ctrl or Alt combination to a target does not work when the platform reports which side the modifier is on. The moment Ctrl goes down, the dialog records "left Ctrl" or "right Ctrl" as the binding, so Ctrl+S can never be captured. A lone Ctrl or Alt should still be capturable by its side, as the modifier transport preset uses it. But it should only count as a lone modifier if it is let go before any other key is pressed. Otherwise the full combination should be captured.

Today `CaptureBox` hands every non-repeat key press to `KeyOfPress` when a target is selected. After its note-key branch, that function checks `IsModifierKey`. If the platform key maps to a modifier place, it returns that place as a binding at once. Only when there is no place does it return nothing and let the modifier wait for its key. So on a platform that tells left from right, pressing Ctrl captures the side place immediately. The S that follows is then captured on top of it, or the selection has already moved on. The side-aware branch defeats the very "wait for its key" behaviour the comment describes.

A press alone cannot tell "Ctrl by itself" from "Ctrl as the start of a chord". Only the release can. So I keep the modifier's place as pending state on the box. I call it `lone_`, filled from a small `ModifierPlaceOf` helper that does the evdev lookup and the `IsModifierPlace` check. Any later non-modifier press clears it and captures the normal key with its modifiers. On a release of a modifier key, if something is still pending, I capture it as a place. Any non-repeat release clears the pending state. Modifier presses no longer go through `KeyOfPress` at all, so its modifier branch goes and its comment narrows to presses other than a modifier's.

There are some edge cases. Auto-repeat presses return early without touching `lone_`, so holding Ctrl for a while still counts as lone. Auto-repeat releases neither capture nor clear. For piano targets I set nothing pending: a modifier there should not become a binding. Previously a sided Ctrl may have come back from the note-key branch as a place, so that is probably worth confirming against the piano rules. A modifier with no side from the platform leaves `lone_` empty and just waits, as before. A second modifier pressed while one is pending replaces it. That seems acceptable, but I should check it is what the dialog wants.

Tests should pin two things. Ctrl pressed and released alone on a target captures the side place. Ctrl, then S, then the releases captures Ctrl+S and not the place. The existing window tests each build their own `QApplication`. Adding more tests in the same binary risks the X server resetting between them once its last client leaves. So the tests should share a single application that lives until the program ends.